When SDL video can't start on X11, zorvel quietly retries with SDL's default driver choice. With no display, that retry can succeed on a driver that makes windows nobody can see. The program then appears to run but shows nothing. It should report the X11 failure and stop instead.

Today StartVideo sets SDL_HINT_VIDEODRIVER to "x11" and calls SDL_InitSubSystem. If that fails, it saves the error, clears the hint, and tries again with SDL's own pick. On a machine without a display, SDL's next candidates are probably offscreen or dummy drivers, which initialize fine. So StartVideo returns true and the user gets invisible windows with no diagnostic. The saved x11Error was only printed when both attempts failed, so it never shows up in exactly the case that matters.

I'll drop the retry and print SDL_GetError right after the x11 failure, which also removes the need for the saved std::string. The comment already says SDL_VIDEODRIVER in the environment still wins. Anyone who really wants a headless driver can still ask for it that way, so I lose no flexibility. Callers that handle a false return should still work, though I should check they exit cleanly. A test could run with DISPLAY unset and assert that StartVideo returns false and the message names the failure.